Presets are about to carry an optional loudness goal, a target and a ceiling that may be fractional, and the service's strict JSON layer cannot yet read or write such a member. There is a second problem. A number literal too large for a double, such as 1e999, fails the whole document even when it sits inside a member we ignore. Unknown members with huge numbers should decode quietly. A field we actually read that holds such a number should fail with a clear message saying it is beyond the range of a 64-bit float, not a confusing one.

Today `parseObject` hands the bytes straight to `QJsonDocument::fromJson`. I expect Qt refuses a number literal that overflows a double, so one stray 1e999 deep inside an unknown member, which we would never look at, makes the whole presets list unreadable. I want every parse to go through the project's shared JSON reader instead, the one the analysis endpoints and `KeyedObject` are moving to. That keeps the behaviour uniform: I expect it turns an overflowing literal into infinity rather than an error. Once that happens, infinity reaches `integerValue`, which would report "is inf, which is not an integer". That message is misleading, so I test `std::isinf` first and report the member path with "is a number beyond the range of a 64-bit float", matching the wording `KeyedObject::number` gets. NaN is not covered by that check and still takes the existing non-finite path.

For the loudness goal, `ObjectReader` needs a required `number` accessor. It has to insist on a JSON number and report a string or other type as a type mismatch. It also needs an `optionalValue` that treats absent and null alike, so `Preset::fromJSON` can hand the raw member and its path to the goal's own decoder. That decoder can then report an object expected, missing keys, nulls and out-of-range goals with full paths like "presets[0].loudness.target". `number` itself does not reject infinity; the goal's range check against -70 to 0 LUFS probably catches that, but it is worth confirming. On the writing side, `ObjectWriter::number` should emit values through `numberText`, so written numbers are formatted the same way as numbers quoted in error messages.

Tests should cover four things. A 1e999 buried in an unknown member must still decode. A version of 1e400 must produce the new message. Loudness that is present, fractional, absent or null must decode. Every malformed loudness shape must fail with the first problem, naming the member.